The shared test helpers are wordier than they need to be. The recording fake keyboard's send routine and the temporary working-directory guard should be shorter and easier to read, with exactly the same behaviour, while the surrounding tests are being trimmed.

`RecordingDevice::sendFeatureReport` always counts the attempt. On refusal it returns false without recording anything. Otherwise it appends the bytes and returns true. I can write that as one guarded append followed by returning `!refuse`. That keeps the contract: attempts still count up, refused reports are not recorded, and the return value still says whether the report was accepted.

`TempWorkDir`'s constructor and destructor are two one-liners. The constructor remembers `QDir::currentPath()` and switches into the temporary directory. The destructor switches back. They belong inline in the header next to `path()`. The header then needs `<QDir>`, and the source file should not need it any more. I still need to check that `seedFromDataTree` uses only `QDirIterator`, `QFile` and `QFileInfo` and not `QDir` directly.

The constructor body reads `m_dir.path()`. The body runs only after all members are built, so the order in which the members are declared does not matter for that.

No new test is needed. Existing users of the fakes already exercise both helpers. The point worth pinning down is that a refusing device returns false, leaves `reports` empty, and still increments `attempts`.